The validator code still uses the legacy Spanish names inherited from its origins: validator classes such as Ausuarios and AConsultas, headers like validators/usuarios.h and validators/consultas.h, and count fields like lineas_leidas and lineas_validas. Those names are opaque to anyone who doesn't read Spanish and sit awkwardly beside the English code around them. The core code is getting English names, and the adversarial corpus test for the users and consultations validators needs to follow so it keeps compiling and stays readable. The tested behaviour must not change, including the Spanish text of error messages and database columns.

This test file feeds hostile input to two validators through the ValidatorTest fixture. The users corpus is built on Ausuarios and the consultations corpus on AConsultas. The inputs include a 50 MB line, runs of bare carriage returns, NUL bytes inside fields, mixed UTF-8 and Windows-1252, and injection-like strings. The file includes validators/usuarios.h and validators/consultas.h and reads counts.lineas_leidas and counts.lineas_validas. Once the core moves to English names, none of those identifiers exist any more, so the file stops building. That is the only reason to touch it.

From the rest of the rename I know the new names. The headers become validators/users.h and validators/consultations.h. The classes become UsersValidator and ConsultationsValidator, which are the names the dispatch table now registers. The FileCounts members become lines_read and lines_passed, which is what the fuzzer and the way-comparison harness now read. I take those names exactly and don't invent any of my own. For consistency I also rename the fixture from ConsultasCorpus to ConsultationsCorpus, so it matches UsersCorpus and the new class name. That changes the gtest test names, which matters only if something filters tests by name. It is probably worth a quick grep of CI scripts for "ConsultasCorpus".

Some things must stay Spanish because they are behaviour, not identifiers. The expected error text stays as is, for example "Linea  1 Error de Estructura del registro en campos" and "Campo2 Valor del campo debe ser numerico…". So do the SQL table and column names: usuario, consulta, primer_apellido, numero_identificacion and num_identificacion. Renaming any of these would alter output that downstream consumers depend on. A test that changed both sides at once would hide the change instead of guarding against it. The file-name fixtures "US000001.TXT" and "AC000001.TXT" also stay, since they are protocol. The local kUserFields and kConsultaFields constants are test-only. I leave kConsultaFields alone to keep this focused, even though it is half-Spanish.

I considered keeping compatibility aliases in the core, such as a typedef from Ausuarios to UsersValidator or reference members named lineas_leidas. That would let this file stay as it is. But it would keep two vocabularies alive indefinitely and defeat the purpose. A clean rename that fails loudly wherever a caller is missed is better, and this test is one of those callers.

Every assertion keeps the same expected values after the rename. Four lines read and one passed for the structure breakers. Three read and zero passed for the bare carriage returns. One passed in the NUL case. Two passed in the encoding case, still stored as "MUÃ‘OZ" and "MUÑOZ". Zero passed for code-field injections. Five passed for identification-number injections in both corpora. Because nothing else changes, a green run here shows the rename kept behaviour intact: only the names move, and the counts come out unchanged. Where these names appear elsewhere, in the fuzzer, the dispatch table and the consistency harness, they change alongside this file. Any other test that includes the old headers will need the same treatment, and the build will point to it.

I don't need a new test. The value of this file is that the same hostile inputs produce the same counts, accepted output, error file and rows after the rename. That is exactly what the existing expectations already check.